Only the output-option page's tests can drive a split job end to end through the wizard. They can press Split, wait for the job to finish, collect the file names the results dialog lists, and record the item progress bar's positions. All of that lives inside that one test fixture. Other wizard tests, such as one that runs the wizard on its own generated archive (for example an ANSI Cyrillic store), have no way to open the split options on an arbitrary source file or to run a split and read its results. These capabilities should be available to every wizard test.

Today the shared wizard fixture can open the split-option page on a generated fixture store or on a copy of a corpus sample. Both go through a private helper that takes any source path. Split and AnswerResults, along with the state they fill in (listed_, progress_ and the results_ responder), belong only to the output-option page's test class. Any new test that wants to split its own file and check what came out would have to copy that code.

I'll move Split and AnswerResults into the base class as protected members and define them in its source file. I'll also move listed_, progress_ and results_ to protected, next to main_page_. Split still connects to the item progress bar's valueChanged signal to record positions, clicks the Split button, and waits until four things hold: the page is hidden, m_bRunning is zero, listed_ is non-empty, and the main page's visibility matches from_main_page. The default of true stays in the declaration. In the output-option test these lines referred to the controls through an ids alias. In the base class I'll name the controls through res::output_option, which needs the output-option and results template headers, plus QProgressBar for the signal. The header also needs functional and memory. Making the members protected rather than wrapping them in accessors keeps the existing test bodies unchanged, since they already read listed_ and progress_ directly.

I'll promote the private path-taking opener to protected and rename it OpenSplitOptionsOn, so a test can hand it a file it wrote itself. The rename also fixes the two internal callers. Keeping one path-based entry point is better than adding a third special-purpose opener. It still records the source and its snapshot, so SourceUnchanged works for custom sources too.

One ordering detail must survive the move. AnswerResults resets results_ before making a new responder, because responders nest and the newest must be destroyed first. StartAndWaitForFirstItem stays in the output-option test, and it still calls AnswerResults, which now resolves to the base class. The output-option file's header comment should stop naming the old sample and describe the mailbox fixture store instead.

For tests, the existing output-option cases should pass unchanged and act as the check that the move is faithful. In particular, listed_ must still hold the result list, progress_ must still record bar values, and waiting with from_main_page false must still work. A new wizard test on a custom archive can then use OpenSplitOptionsOn and Split directly.